The window tests always run on a single default offscreen screen, so nothing checks how windows behave on a small, high-scaling display. Headless runs should also offer a small 1280 by 800 screen at 150 % scaling, next to a wide one where windows open. That way, fitting and scrolling on cramped screens can be tested.

The test main today sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the one QApplication that every window test shares. The plain offscreen plugin gives a single screen, so there is no way to test a window that is larger than its screen. The main window now seems to put its controls on a scrolling inside widget so it can fit smaller screens, and that behaviour needs a screen to run against. The offscreen plugin accepts a configfile option that describes the screens. I point it at a screens.json whose path the build probably supplies as the QB_TEST_SCREENS string literal, so the tests don't depend on the working directory.

There is one edge case. If someone sets QT_QPA_PLATFORM to plain "offscreen" themselves, they should still get the two screens, so I treat that value the same as an empty one. Any other platform, and any offscreen value that already has options, stays untouched. The header comment should describe both screens. The tests that build on this should check that windows open on the wide screen, and that on the 1280 by 800, 150 % screen the window fits and scrolls instead of overflowing. The build still needs a look so that QB_TEST_SCREENS is defined, because without it the file will not compile.